In the U-Pb time-selection window, labels around the plots collide or get cut off. The best-bound labels beside the signal bounds are placed at a fixed offset and can overlap the bound labels or run past the strip. The result plot's title can sit on top of them. The beam-edit prompt can run past the plot's right edge. Every label should stay whole and readable, clear of its neighbours.

Right now place_best_bounds puts lblBestLow directly left of lblLow and lblBestUpp directly right of lblUpp. Near the ends of the plot they reach over the neighbouring panels, so the code raises them to keep them visible. Nothing checks whether they overlap each other, the bound labels, or pict2's title lblIIS(2). The beam label's click handler also leaves it wherever its text ends, which can be past pict1's right edge. I want small placement helpers in this header, beside place_bound_labels. keep_within_plot moves a label left until it ends at the plot's right edge, and not past 0. bound_label_strip gives the shared strip, from one lblLow width left of pict1 to the right edge of VScroll1. place_in_strip collects the spans of the other labels that are visible and have a caption, then hands them to place_clear_of from label_strip. place_result_title sizes the title to text_width and prefers the left or right end of its plot.

Labels with an empty caption must not count as taken. clear_for_new_data now blanks lblLow and lblUpp, so this matters. A hidden title is left alone. lblBestUpp's placement has to avoid lblBestLow, so the order matters: lblBestLow is placed first. The title is placed after the signal plot is drawn and after the best bounds are placed. Tests should cover these cases:
- a preferred place that is already free is kept;
- an overlap moves the label to the nearest gap;
- invisible or empty labels are ignored;
- keep_within_plot clamps at both ends.